TDIFDF runs a full search of the angle table on every call to find the table angle at or above the computed angle, even though tables almost always list their angles at the tens of degrees. That lookup should be cheap for that usual layout. Tables spaced any other way, and angles outside the usual range, must still find the same entries and interpolate exactly as they do today.

At present TDIFDF takes std::lower_bound over TANGLE to get the first table angle not below CANGLE. It then either copies TTE/TTC directly on an exact match or interpolates around that bracket. With angles at multiples of ten, the index is simply the ceiling of CANGLE/10, so I compute that first. I only trust it after checking that TANGLE[i-1] < CANGLE <= TANGLE[i]. That is exactly the condition lower_bound's answer meets on an ascending table, so any i that passes is the same i the search would return. If the check fails, I fall back to the search. I move the search into a small helper because two paths use it. I don't assume the tens layout outright, because the tables are data, and a wrong guess would quietly interpolate from the wrong points.

Bounds need care. I take the guess only when CANGLE/10 lies strictly between 0 and TABLE_ANGLES - 1. The ceiling is then at least 1 and at most TABLE_ANGLES - 1, so both TANGLE[i-1] and TANGLE[i] are in range. Zero, negative and large angles go straight to the search, and so does a NaN angle, because its comparisons fail. The existing tests for tens-spaced tables should still pass. A new test should use a table spaced every 9 degrees. It should check that 125 interpolates to the linear value and that 117 hits entry 13 exactly. In both cases the tens guess lands on the wrong bracket, so the fallback has to catch it.